The tests still start the virtual PC with the old VpcReset call and drive tracing through the free functions TraceClear, TraceCapture and TraceEvents. The machine's API now has a power-on entry point that takes a machine, and Vpc-prefixed trace calls. The AdPlug comparison test should move over to that API like the other test files so that it builds and runs against the machine the tests share.

Today PlayThroughOurs resets the virtual PC with VpcReset(VpcConfig{}), clears the trace, turns capture on, plays the module to TickTime(ticks), stops, buckets the writes by tick, and then turns capture off and clears the trace again. The other test fixtures are moving to VpcPowerOn(TestMachine(), config) and to VpcClearTrace, VpcCaptureTrace and VpcTraceEvents. The music fixture's ChipWrites is one of them, and this helper reads its writes through that fixture. The old names are probably going away, so this file has to follow. I want to keep the same sequence, only under the new calls, because what this test compares is timing against AdPlug.

The machine comes from TestMachine in tests/support/test_machine.h, so I include that header next to music_fixture.h. The bucketing logic doesn't change. Writes up to and including the last tick are kept, and the stop's 0xC0 silence writes are trimmed from the final tick. The test should still show that AdPlug and our player make the same register writes on each tick.